The hostile-memory tests are skipped entirely when the server is built with the address sanitizer. Resident-size growth is meaningless there, but the traffic these tests drive, and the replies they check, are exactly what the sanitizer should be watching. We also lack a test for a packet whose second definition rebinds the id that its first definition just bound. The first name has to stay valid while that packet is being handled, and both names must be released once nothing uses them. Sanitizer builds should run all of this and skip only the memory-size assertion.

Right now `HostileMemoryTest::SetUp` calls `GTEST_SKIP` under `__SANITIZE_ADDRESS__` before `CServerTest::SetUp` runs. Because of that, `TearDown` is overridden to call the base teardown only when `mServer` is set. The consequence is that a sanitizer build never exercises these scenarios at all: largest ids, many long looked-up names, the client cut off past the bound. Yet use-after-free and leaks in the name handling are exactly what the sanitizer is good at catching. The skip is too broad. Only the comparison of `residentKb()` readings is unreliable, because freed memory sits in ASan's quarantine.

I'll narrow the skip down to that one comparison. A static helper takes before, after and a label, and holds the `EXPECT_LT(after - before, kMiB)` with the same message format. Under the sanitizer it does nothing, casting its arguments to void so they don't trigger unused-parameter warnings. Each test replaces its inline expectation with a call to the helper. The alternative is sprinkling `#if` around every call site, which duplicates the condition and is easy to forget in the next test. Once the setup no longer skips, the server always starts, so the `TearDown` override goes away and the base teardown runs unconditionally. The warm-up client in `SetUp` now runs under the sanitizer too. The `residentKb()` calls still run there; that is harmless, since they only read a number.

For rebinding, the new test sends one 'e' packet that defines id 7 as a 3000-character node name and then redefines id 7 as "set_size" in the same packet, followed by an sfVec3f value. The relayed event must carry the long node name and the field "size_changed". That pins down that the first name survived the rebinding while the packet was handled. A follow-up 'S' request for id 7 must answer with node "set_size", showing the last definition wins. Whether the server currently handles this without a dangling reference needs a look in the name table code. The test is most valuable under the sanitizer, which would flag a freed name being read. The long name probably makes any such read land in a real heap allocation rather than inline small-string storage.

The test doesn't measure growth itself. That "both names go once nothing uses them" is checked only indirectly, by the sanitizer's leak detection at shutdown.